Computing the mean statistics of a picture with many equal neighborhood means, such as a flat or very dark photo, takes far too much memory. For a flat 24-megapixel picture every mean falls inside the percentile window, so every one is kept, which costs roughly 400 MB beyond the two images. The statistics should be computed with only a little memory beyond the images, whatever the picture. The 90th-percentile mean must stay exact, including when that value is tied by more means than can be kept. Large flat photos are common, and the cost should not grow with them.

Today the rendering pass gathers every mean that lands in the window predicted by predictPercentileWindow, so the percentile can be read from the kept values. For a photo the window holds a few percent of the means. For a flat picture every mean is 0 and the whole picture falls in the window, so the gathering grows with the pixel count. Nothing limits it, and that is where the extra memory goes.

The code already has a fallback. When the percentile misses the window, fastMeanOfRank finds the mean of a given rank by passes that only count, and the existing test of windows that miss the percentile exercises it. So I would rather cap what one pass's gatherings keep between them than invent a second structure or just widen a buffer. The cap is a fixed number of means, 16 MB worth. Past it the means are only counted, and the percentile goes through the same counting passes. Memory then stays bounded, and the answer does not depend on whether the cap was hit. The header comment and the gathering code in the other files have to change together with this. The mean_statistics logic probably needs a close look at how the overflow is signalled between parallel parts, since the header now pulls in atomic.

The test has to pin down two things. The first is memory. I build a flat 4000×6000 picture and its blurred reference first, so neither image counts against the budget. Then I reset the peak resident figure by writing 5 to /proc/self/clear_refs, and I assert that the write succeeds so the check is not silently meaningless. I take VmRSS before the statistics and VmHWM after, both read from /proc/self/status, which needs fstream. The growth must stay under 64 MiB, and max, average and p90 must all be exactly 0. This test is Linux-specific, which is acceptable here.

The second is correctness when the percentile value is tied beyond the cap. I use a 1500×2000 picture with a single-pixel checkerboard over its upper 1300 rows, so the inner means are all one value. I compute the reference p90 from the sorted means given by neighborhoodMeans in double precision, at rank ceil(0.9·n). Before comparing, I assert as a precondition that the count of that value exceeds detail::kMostMeansGathered. That way the test proves it actually reaches the counting path, and meanStatistics' p90Mean must equal the reference exactly.